Extracting an embedded file has three problems. If the output name already exists as a symbolic link, a hard link or a named pipe, extraction writes through it to something outside the target directory, or waits on the pipe. The bytes are never checked against the checksum the archive records, so a damaged or truncated launcher yields a corrupt file without any complaint. A write failure leaves a partial file behind. The output should always be a new regular file, damage should be reported as a damaged launcher naming the entry, and no partial file should survive.

Today extractFile opens the output with O_CREAT | O_TRUNC and follows whatever the name points to. A symbolic link sends the bytes to its target. A hard link truncates and overwrites a file that also lives elsewhere. A FIFO blocks until some reader turns up, and the existing test relies on exactly that to exercise the buffered path. Only a termination signal removes the half-written file. When the open fails, or a write or close fails, the error goes through the local writeError and the partial output stays where it is.

My plan is to create the output fresh every time. createAnew unlinks the name, treating ENOENT as fine, and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. Unlinking a hard link only drops our name, so the other file keeps its contents. Unlinking a symlink or a FIFO never touches what it points to. If something is planted between the unlink and the open, O_EXCL or O_NOFOLLOW makes the open fail rather than write through it. I could lstat first and refuse when the name is not a regular file, but that still leaves a window before the open, and it would turn a stale link into an error when replacing it is what anyone would want. refuseToOverwriteLauncher keeps running before the unlink, so a name that resolves to the launcher itself is still refused rather than deleted.

For the checksum I want to verify in the same pass instead of reading the entry a second time. ChunkCopier takes an optional Crc32c pointer. When a checksum is wanted it starts with kernelCopy_ false, so every byte goes through the buffer and is fed to update before being written. Without a checksum it keeps kernelCopy_ true as before. After the loop, an entry that has a checksum is rejected if the launcher ended inside it or if the value does not match. The end case needs its own check because a short read would otherwise pass silently, and the launcherEnded flag already tells me about it. Entries without a checksum behave as they do now. Rejection removes the file and throws damagedEntry with the entry name.

Cleanup has to cover every exit once the file exists. The signal path now shares a small removeOutput lambda. Write and close errors unlink and then throw writeFailure(path, error), which moves into its own header and probably replaces writeError elsewhere too. Since the open now throws immediately on failure, the output.isOpen() guards around reserveSpace and close are no longer needed. The disk-space message keeps the same text but is built inline now that the helper is gone.

Other pieces move with this. The launcher file probably has to verify all entries before tag files are used and clean up the whole set in extractAll if one entry fails. The archive reader must assign the checksums to index entries, and the inspection tool should print them. Those belong to their own files.

On tests, the FIFO test becomes one that plants a symlink, a dangling symlink, a hard link and a pipe at the output name. Each time the result should be a regular file with a single link holding the right bytes, the outside file should still read "keep me", and the dangling link's target should not exist. A second test covers an intact checksum, a wrong one and an index that claims more bytes than the file holds. The two bad cases must produce the exact damaged-launcher message and leave no file. Its data length spans several chunks, so the checksum is fed across chunk boundaries.